Documents can only be saved in the native format, so there is no way to hand a layered picture to other painting programs. Saving to a name ending in .ora should write OpenRaster. Users should also be told when other programs will show some layers differently, and when a file opened with layer blending modes the editor lacks.

Today the builder's Save always serialises the captured document as native bytes and writes them, and Load reads, parses and builds, returning only an error string. I want Save to check the file name with DocumentFile::IsOpenRasterName and hand .ora paths to an OpenRaster writer. Loading keeps going by the file's contents through ReadFile, so no name check is needed there. That writer needs the document's paths in the same form Gather produces, including the step that drops a leading MoveTo sitting on the start point. So I'm splitting that loop out as CapturePaths rather than duplicating it, and Gather calls it too.

Both calls need a way to report things that are not errors: what other programs will show differently on save, and DocumentData's notes on load. I'm adding an optional QStringList pointer defaulting to nullptr, so existing callers such as the benchmark still compile unchanged. Load copies the notes only when the pointer is non-null. The editor's load and save then pass a list and show an information box when it is non-empty. Tests should save a document as .ora and load it back, check that the paths survive, and check that unknown blending modes arrive as notes.